The broker url setting accepts just one AMQP endpoint. A clustered broker has several nodes, so when the one node a receiver is connected to is lost, the receiver has nowhere else to go. Users want url to accept several node URLs, separated by spaces or commas. A receiver that loses its node should move to the next node in the list that answers. Every node in the list must meet the same plain amqp:// rule that a single URL meets today.

At present the settings hold one url string of up to VQS_TEXT_SETTING bytes. plain_url_allowed copies that string whole and parses it with amqp_parse_url. With a list, the whole string either fails to parse and is waved through, or only the first URL gets checked. Either way a plain amqp:// to a non-loopback host as the second node would slip past. So I keep url as one text setting and have it hold several URLs separated by spaces, tabs or commas. I add two helpers to this header so the parser, the connection code and vqs_link_where all split the list the same way. vqs_settings_node_count returns how many URLs there are, capped at VQS_NODES_MAX. vqs_settings_node_url copies the URL at a given index into a caller's buffer and returns -1 when there is no URL at that index or it does not fit. The header gains stddef.h for size_t.

Edge cases: separators can repeat or lead the string. Entries beyond the cap are not counted. A URL too long for its buffer is an error, not a truncation. plain_url_allowed then checks each node. vqs_link_where needs a multi-node form that shows the vhost once. The failover in the connection code probably still needs a look. Tests should cover two loopback nodes being accepted and a plain non-loopback second node being refused. They should also cover a receiver moving to the other node after its own node is killed.